Report times taken from a logger recording's clock words come out wrong around daylight-saving changes. Each word is read as a standalone local time. A stop written as 03:00 after a start at 02:30, inside the skipped spring hour, can end up before the start. After an autumn change, a window's times can be off by an hour. The report's started, stopped and programmed start/stop times should all read each word in the same offset the recording's clock uses, so they agree with the sample times and with the rest of the file handling.

This file formats times for the report. A local helper, ClockAt, turns the two 32-bit BCD words at an offset into a QDateTime with BcdToDateTime. StartedTime, StoppedTime and ProgrammedText all use it. Each word is read on its own, in the local zone. That gives wrong answers in a DST gap or overlap. Take a start at 02:30 on 2021-03-28 in Berlin, which is in the skipped hour, and a stop word reading 03:00. Read separately, the stop can land before the start, or the offset can flip between the two words. The samples are timed from the trip's clock, so the report would disagree with its own data.

The VXL file code now has ClockOf. It takes the clock anchored at the trip's start word when the trip has samples, and otherwise at the programmed start when the startAtSet status bit is set. BcdTime reads any clock word through that clock and falls back to the standalone reading when there is none. I'd rather route the report through that one reader than give ClockAt its own anchoring logic, which would be a second copy of the rules. RecordImage gets a ClockTime(offset) that calls VxlFile::BcdTime on its bytes. Every use of ClockAt here becomes image.ClockTime, and ClockAt and the LoggerDateTime include go away.

The kStartTimeSet and kStopTimeSet constants here (0x08 and 0x10) repeat status bits that the VXL file code now defines as Vxl::startAtSet and Vxl::stopAtSet. I'll use the shared constants so the two places cannot drift apart. The checks stay the same: ProgrammedText still returns the "not set" word when the bit is clear. StartedTime still returns an invalid QDateTime when there are no records. StoppedTime keeps its model-specific stopped test. For a trip with no records and no programmed start, ClockOf gives nothing and the old standalone reading applies. That matches the current behaviour for programmed times shown before a trip begins.

Tests should use both a stopped trip and one waiting to start, across the families. The start words should sit in the Berlin gap at 02:30 and the stop words at 03:00. The checks are that the start reads as 01:30 UTC and the stop exactly 1800 seconds later, for the programmed words and, when there are readings, the trip words too, with the last sample time matching. A trip started in Paris summer time with a window after the autumn change should read its rewritten window start back as its first sample's instant. Report-level checks on the PDF's started and stopped cells would probably confirm that this file picks the fix up.